When a close of the main window is asked for while a save is in progress, three places in TMainform each carry their own copy of the same "close now if asked" check: after loading a library, after the save button, and after switching code page. Fold it into one place so every path behaves the same and later changes cannot drift apart.

Right now OpenLibrary, Button2Click and ChooseCodePage each carry the same check. If mCloseRequested is set, they clear it and call close(). In OpenLibrary and ChooseCodePage this check runs right after MayLeaveEdits and before the early return on !leave or a missing mEngine. That order matters: a requested close must go ahead even when the user cancels the load or code-page change. In Button2Click it runs after SaveLibrary. The three copies match exactly, so the duplication is a maintenance risk, not a behaviour bug. If someone later changes one copy, for example to clear the flag differently, the others would silently stay as they are.

I'll add a private helper, CloseIfRequested. It returns early when the flag is clear, and otherwise resets mCloseRequested before calling close(). Resetting first keeps close() from seeing a stale flag if it re-enters the close path. Each call site keeps its current position, so the ordering before the !leave early return is preserved. The declaration goes in the class header next to MayLeaveEdits. A test should check two things. A close requested during a save closes the window exactly once, even when the follow-up load or code-page change is declined. The flag ends up cleared afterwards.